The server selection view and the server selection logic each carry a private copy of the same helper. It reads one field from a server record and returns an empty string when the key is missing. Because there are two copies, they could drift apart, and the view would then treat a missing "id", "namecn" or "flagImg" differently from the logic that measures and chooses servers. There should be one shared way to read a record field that both places use. Nothing the user sees should change.

Right now the view's anonymous namespace defines field(record, key). It looks up the key in a ServerSelection::ServerRecordMap and gives back "" when the key is absent. The view uses it in makeRow for the row id, the name label, the flag passed to makeFlag, and the accessible name passed to ui::nameControl. The selection logic has an identical copy, typed on proxy_core::ServerRecordMap, and uses it in initLoadLatency, measure and choose. The view builds its row map and control names from the id, and the logic stores selectedId_ from the same field, so the two must agree on what a missing key means.

I plan to make the lookup a public static member of ServerSelection, named fieldOf, declared next to the other static helpers such as flagEmoji and latencyValue, with a short comment saying it returns "" when the key is absent. I prefer this to a free function in some utility header. ServerSelection already owns the record type and its helpers, and the view already depends on that class. Both private copies go away. Inside ServerSelection the member calls need no qualifier. In the view they become ServerSelection::fieldOf.

The behaviour stays exactly the same: present keys return their value and absent keys return an empty string. measure still checks that "suf", "port" and "id" are present before it reads them, but "num" may still be missing and comes back empty. A small unit test should cover fieldOf on both a present and an absent key, so the empty-string contract is fixed in one place.